Table rows escape the platform's texts themselves, one cell at a time, with term::visible, and a builder that forgets one lets raw control characters reach the terminal. Rows should keep the platform's texts as received. The table should make them visible when it prints them, and each row should say which of its columns carry such text.

Right now build_availability_row and build_availability_detail_row call term::visible on the name, FID, GPU type, region and spot price. The same goes for per_hour. Most cells end up with their own escape call. The bid, cluster and instance rows do the same. This is easy to get wrong and hard to check. So I am moving the escaping into the table: each row type states per column whether the cell is outside text. The cluster and bid rows mark their coloured status columns false, because escaping them would break the colour codes. Instance rows mark the index and the uncoloured status false. For the instance-type rows every cell is either the platform's text or zelk's own number and unit with nothing coloured, so all seven, and all ten in the detail row, can be true. Escaping digits and "GB" does no harm.

The builders then pass entry fields straight through, and the outside_text header include goes away. The table renderer has to read outside_text and apply term::visible per column. That probably still needs a look, and so do width measurements, which should count the escaped form. A test should feed a control character in the region or GPU type and check that the rendered table shows it escaped while the row's own texts stay raw.